Start-up of the paint program is slower than it needs to be. Every launch draws the large window background from its SVG before the window can appear, even though it is always the same picture at the same 827×728 size on an ordinary screen. That drawing is wasted work, and the picture also takes memory of its own. At the usual size and pixel ratio, the background should come ready-made from the program file and look exactly like the SVG. Rounded corners must stay see-through, and any other size or pixel ratio must still get a correct drawing.

Today the art store hands out pixmaps rendered from SVG on request and caches them in cache_, so the background is rendered at start. I plan a separate entry point, backdrop, that returns a QImage. When the build has already drawn the picture at the asked size and ratio 1.0, backdrop should wrap the embedded raw pixels in place, with no copy and no drawing. Otherwise it draws from the SVG once and keeps the result in its own backdrops_ hash. I prefer a QImage over a QPixmap because a QImage can point straight at read-only resource data. A pixmap would need its own conversion and memory, which is the cost I am trying to avoid. The build side, probably in ui/CMakeLists.txt, has to produce a resource named like background-827x728.argb32, and the window code that paints the background still needs a look so it calls backdrop.

The main risk is drift, where the pre-drawn pixels stop matching the SVG after someone edits the art. The test should render the SVG itself, antialiased, into a transparent premultiplied image and compare it to what backdrop returns, after converting to the same format. It should also prove the image is shown in place by checking that constBits equals the QResource data pointer. It should check that the corner pixel at (0,0) is fully transparent and that a middle pixel is opaque.

The fallback path needs pinning too. A 400×300 request at ratio 1.0 and the full size at ratio 2.0 must each come back at size times ratio, carry that device pixel ratio, and have an opaque centre. That shows they were really drawn and not left empty or mistaken for the embedded image.